When one desktop syncs a contact to another, whatever vCard has no standard property for is lost on the way. Examples are the journal flag and any user-defined properties. Calendar items already keep such data through their X- properties. Contacts should keep it too, and values containing quotes, semicolons, commas or line breaks should arrive intact. Otherwise flags and custom fields silently disappear on the second machine.

The iCalendar side already writes non-standard item properties as X-TELLMARIN-PROPERTY and user properties as X-TELLMARIN-USERPROPERTY. Each carries a name parameter and a type parameter. The type parameter is deliberately not VALUE, because libical would try to parse the value. typedText and typedValue convert a QVariant to and from that text for booleans, integers, doubles and date-times, and fall back to escaped text otherwise. All of this is private to the iCal translation unit, in an anonymous namespace. The contact (vCard) path therefore has no shared way to express the same things, and the journal flag and user properties fall through. I'll move the constants into the header as inline constexpr arrays and give typedText and typedValue external linkage. That way the vCard code writes exactly the same form instead of inventing a second encoding that could drift from the first. The header then needs QVariant and utility.

The vCard writer and reader still need a look, to emit and read these properties. Quoting parameter values that contain double quotes, and escaping text that contains semicolons, commas and CRLF, are the likely traps. The contact test should set Journal to true and add two user properties on desktop a. One value should be awkward, and one name should contain quotes. It should then sync both desktops and check on b that the boolean comes back as a bool, that both user properties arrive, and that the awkward value and the quoted name come through exactly.